Several test sources have lines that run past the project's column limit. Examples are the file_holding helper signature, a long file_holding call in a stream test, and a nested Bytes(...) expectation in the read_input capacity test. The same problem shows up in the other test and fuzz files. Running the formatter over the tree therefore produces diffs, and reviewers have to scroll sideways. I want every test file to match the formatter's output exactly, with no change to what any test does.

In this byte buffer and stream test file, a few statements are wider than the column limit. The file_holding declaration keeps all three parameters on one line. The ReadStopsAtTheFirstByteThatDoesNotFit test builds its UniqueFile in a single long initializer. The ReadsFilesUpToTheCapacity loop has an EXPECT_EQ whose Bytes(bytes.begin(), bytes.begin() + std::min<std::ptrdiff_t>(...)) argument is hand-wrapped with deep, uneven indentation. None of this is wrong in behaviour. It only means the formatter would rewrite these lines. I want the layout the formatter itself chooses. Hand-picking my own wrapping would just be undone on the next format run.

The fix is purely about whitespace and line breaks. The 65536 cap, the static_cast to std::ptrdiff_t, the "rb"/"wb" mode argument and every token stay as they are. The same cleanup applies to the variable-file encode/decode tests, the var8x command-line tests and the fuzz checker. There, long byte initializers, chained append calls and std::equal checks also need rewrapping, and comment columns need realigning inside brace lists. No new test is needed: the existing tests must simply still compile and pass unchanged. A clean formatter run over these files is the real check.